When the request-token step fails outright (connection refused, unknown host, bad port, an error status), the sign-in screen keeps the spinner running until the loading timer runs out. The attempt should end at once and tell the viewer, not make them wait.

Today startAuthorizate starts the loading timer and calls getRequestToken, and only then connects requestFinished to showAuthorizationView. OAuthUtil's handleFinishedData drops any reply with no bytes, so an error reply is treated like silence, and only the timer ends the attempt. The util side is getting a failStep path that stops the timer, releases the reply and emits authorized(false). For that to reach the viewer on the request-token step, the widget has to be listening to authorized before the request goes out. Until now it probably only connected that signal later, for the access-token answer. So I connect authorized to getAuthorizedResult here with Qt::UniqueConnection, so a retry cannot stack duplicate connections. I also move both connects ahead of startLoadingTimer and getRequestToken, so even a failure that is reported immediately cannot be emitted before anyone is connected.

getAuthorizedResult probably already handles false by showing the error and allowing a retry. I still need to check that it behaves sensibly when no page has been shown yet, for example that it stops mProgress. A test should pin down three things: a refused, unresolvable or error-status request token ends the attempt well before the timeout, the error is shown, and the viewer can try again.